The fleet summary loads every registered vehicle's full fuel history into memory at once before it adds anything up. On a large fleet over a long span, such as ten years, peak memory grows with the whole fleet. The summary should hold only one vehicle's records at a time, and it should still read a consistent view of the data.

Today FleetLog::fleetSummary calls vehicleRecords(), which builds a QList of every vehicle with store.records(shown). That is one query per plate, and the whole list is only then passed to computeFleetSummary. Because all the histories are alive together, peak memory scales with the fleet. Splitting the summary into emptyFleetSummary plus an addVehicle step lets each vehicle be summed and then dropped. I also want the per-plate reads to happen inside one connection and one snapshot. Otherwise a write landing between plates could make the totals inconsistent, and opening a connection per plate is wasteful.

So the store gets a method that walks a list of plates and hands each plate's records to a callback by rvalue. It reuses select with sameText on the plate. When m_writing is already set, a transaction is probably open already, so I only start my own Transaction when it is not. The register loop still dedups plates case-insensitively, and the first row per plate keeps its type and norm. A test should check that the summary matches computeFleetSummary over vehicleRecords, including the type filter and duplicate plates.